Commands that take a device address, a port, or both read them loosely and each in its own way. Some copy the address text almost as typed, and ports are checked by hand. When something is wrong, the message does not always say which argument was at fault or what was typed. I want one strict reading for an IPv4 address, for a port, and for ADDRESS[:PORT] that every command uses. It should refuse anything that is not plainly four numbers from 0 to 255, or a port from 1 to 65535. Each refusal should name the argument, quote the input, and say what form is expected.

This file has `parseIpv4`, which fills an `Ipv4Word`, and `scanDottedQuad`. The `dottedQuadReading` test pins what `parseIpv4` accepts and rejects. It probably serves text the program reads itself, not text a person types, so I leave it alone. The device command currently takes ADDR as text and copies it into the `szIP` field, with only a length check. It reads the port with `toUInt` plus a range check. The cause is that nothing reads a typed address strictly and reports why it was refused.

I add a private strict reader. It splits on '.', needs exactly four parts, and refuses a part longer than one character that starts with '0'. Each part goes through `parseWholeNumber` in decimal with bounds 0 to 255, and the word is built up as it goes. I am relying on `parseWholeNumber` to refuse empty text, signs, blanks and hex. The test cases expect that, so it is worth confirming in its code. On top of this sit three public readers: `readIpv4Address`, `readPort` and `readIpv4Endpoint`. Each takes a `what` label and an optional `problem` string. `setProblem` tolerates a null pointer, so callers that only want yes or no can pass nothing. Each message starts with the label and `quotedInput(text)`. `readPort` reuses `wholeNumberProblem` with 1 to 65535 for its reason.

For endpoints I split at the first colon. The left part must be a strict dotted quad. The right part, if present, must be a port from 1 to 65535. With no colon, `defaultPort` is used. This way "::1" fails because its left side is empty, and "127.0.0.1:9:9" fails because "9:9" is not a number. An empty port, port 0, and 65536 also fail. The address and port are written only on success, because parsing goes into locals first. The strict reader also assigns the address only after all four parts pass.

Elsewhere, the device command must take `Ipv4Word` and `uint16_t` from these readers instead of filling `szIP` from the raw text. That call site needs a look. The tests should cover a table of inputs: plain addresses, 0.0.0.0 and 255.255.255.255, ports at the bounds, and wrong part counts. They should also cover values over 255, empty input, IPv6, host names, blanks, leading zeros, empty parts, signs and hex. The exact address message should be checked, and the endpoint message prefix ending in "is not ADDRESS[:PORT]" should be checked too.